Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, with the flash procedures header listed ahead of the file controllers header. Long EXPECT_EQ expectations and comment alignment are wrapped differently from what the formatter produces. The test sources should be brought in line with the formatter so that format checks pass and future diffs show only real changes. No behaviour should change.

In this FPGA test file the first project include is "fwupdate/procedures/nldm_flash_procedures.h", followed by the two "fwupdate/file/..." headers. Sorted order puts the file headers first and the procedures header after them. The EXPECT_EQ on Heads(fpga.bench) in FlashesResetsWaitsAndChecksTheConfiguration is also laid out differently from what the formatter produces. It keeps the vector on the same line as the first argument, which pushes its continuation lines far to the right. The same pattern shows up across the sibling test files: misordered includes, hand-wrapped EXPECT_EQ arguments, trailing comments padded with extra spaces, and a one-line test body split over three lines. So this is drift from the formatter's configuration, not a logic problem.

I plan to run the formatter over the affected sources rather than hand-edit each spot. Doing it by hand would risk leaving the files in a state the formatter would change again. I will move only the include lines and wrap the vector argument onto its own line. The expected frame strings and their order must stay byte-identical, since they are the assertions themselves. No test needs adding. The check is that the tests compile and their expectations stay unchanged, and that a second formatter pass leaves these files untouched. The other test files that show the same drift get the same treatment at the same time.